The random play tool only writes a battle's script to disk when that battle breaks, and then only into the fault directory. Battles that play through cleanly leave nothing behind, so they cannot be replayed later. That makes it hard to rerun, inspect or regression-check ordinary seeded battles. I want an option to keep every battle's script in a directory I name, whether the battle broke or not, so any seed can be replayed. Fault reporting should work exactly as it does now.

Today `main` loops over seeds and calls `play`, which returns the script and a `broken` description. If `broken` is empty it moves on at once. Only on a fault does it build the path from `o.fault_dir` plus "/random_play_seed" plus the seed plus ".zvs", write the script there and print the replay hint. `parse` walks flags in pairs: `--fault-dir` takes a string, and the numeric flags go through a pointer lookup. So the only thing needed is a second string option and a write that happens before the early `continue`.

I'll add a `keep_dir` string to `Options`, empty by default, meaning "keep nothing". In `parse` I'll treat `--keep-scripts` next to `--fault-dir` in the same string branch, picking the target field by flag, so the numeric pointer table is left alone. In `main` I'll build the file name once, as "/random_play_seed<seed>.zvs", and use it for both the kept copy and the fault file. That way the two can't drift apart. If `keep_dir` is set, the script goes to `keep_dir + name` before the `broken` check, so clean and faulty battles are both kept. A faulty one then lands in both directories, which is harmless and can be the same directory.

The usage text and the header comment both need the new flag. I won't create the directory: like `fault_dir`, a missing one just means the `ofstream` silently fails, which is probably worth a look later. A test should run a couple of seeds with `--keep-scripts` and check that one file per seed exists and replays. It should also check that, without the flag, only faults are written.